Several plugins in the plugins directory are never registered. They handle ANSI escape cleanup, `ls` listings, Markdown, Node.js output, PHP/Ruby errors, protobuf text, static rules and webpack/Vite build logs. Because the central registration table leaves them out, the runtime never sees them. Their input goes to the generic handlers instead of the specialised ones. Every plugin that ships in the tree should be registered, so users get the handling those plugins were written to give. Existing plugins should keep working as they do now.

This file keeps a compile-time table, `kRows`, with one entry per plugin. Each entry comes from the consteval `row<T>()` template, fed with the plugin's type from its `plugins/<name>/types.hpp` header. A plugin is reachable only if its header is included here and it has a row in `kRows`. Eight plugin directories are missing from both: ansi_cleaner, ls_listing, markdown, nodejs, php_ruby, protobuf, static_rule and webpack_vite. Whatever code those plugins contain, nothing selects them. That is the whole cause: the plugins are written but not wired in.

The fix is one include and one `row<...>()` entry for each plugin. I also thought about some kind of automatic or self-registering discovery, so a forgotten entry could not happen again. But the file is built around an explicit consteval table, and the rest of the system probably relies on `kRows` being a constexpr array. Keeping the explicit list fits the existing design and keeps the change small. The includes follow the alphabetical order the include block already uses.

Placement in `kRows` needs more care, because the table is not strictly alphabetical. `GenericTextPlugin` sits after `NoiseFilterPlugin`, `PrivacyPlugin` after `PulumiPlugin`, and `GitDiffPlugin` near the end. That suggests order may mean something, such as priority or evaluation order, though I still need to check how `kRows` is consumed. My approach is to put each new row near its alphabetical neighbours without moving any existing row, so the relative order of current plugins stays the same. The result is not perfectly sorted. For example, `MarkdownPlugin` ends up after `NdjsonPlugin`, and `WebpackVitePlugin` after `XcodeLogPlugin`. If order does decide which plugin wins, I need to confirm that each new plugin sits on the right side of the broad ones. `AnsiCleanerPlugin` is a cleanup pass and should probably run early. `NodeJsPlugin` sits next to `NodeErrorPlugin`, and the two look like they cover similar input.

One naming oddity: the static_rule header defines a type called `SimpleRulePlugin`, not `StaticRulePlugin`. I will use the type name the header actually declares; why the two names differ is unclear. I also need to check that every type name I write matches the header exactly, including capitalisation like `NodeJsPlugin` and `AnsiCleanerPlugin`. Since `row<T>()` is consteval, any plugin type missing the members that `Row` needs will fail at compile time, which is a useful check. The build files also need a look, to make sure each new plugin directory is compiled and linked.

Tests should pin down that `kRows` now contains an entry for each of the eight plugins, found by whatever identifier a `Row` exposes. The total count should go up by exactly eight. The plugins already registered should still appear in the same relative order. A small end-to-end check per new plugin is also worth having: feed in typical input, such as an ANSI-coloured line or a webpack error, and confirm the specialised plugin handles it instead of the generic text handler.